Tests and benchmarks build the paths to repository files (images, fonts, audio fixtures, tool scripts, built probes) by hand from compile-time macros, each file in its own way. Path lookup should work one consistent way across the test suite, so the rules can change in a single place.

Right now the game-scene benchmark's image() helper builds its path by gluing std::string(ORB_SOURCE_DIR) to "/assets/images/" and the file name. Other tests do the same thing in slightly different forms: append() chains, a "/" joined to a relative path, or ORB_TOOLS_DIR and ORB_FIRST_FRAME_PROBE used directly. Because the macro is spread across many files, changing how the source root is resolved, for example at run time instead of at build time, would mean editing every one of them.

I'm routing all of these through the helpers declared in tests/support/SourcePaths.h: sourcePath, sourceDir, toolPath and builtPath. In this file that means including the header and calling orbtest::sourcePath("assets/images/"), then appending the name. The error message still prints the full path that was resolved, so a failure to read stays easy to diagnose. Keeping the trailing slash in the argument matters, because the name is joined by plain concatenation. A test should check that sourcePath of a known asset resolves to the same file the old macro concatenation produced.